Recordset::value and Recordset::field each read the current row from SQLite on their own, with separate checks and separate type handling. The two can drift apart, so the same column could come back differently, or fail differently, depending on which one a caller uses. value() should give exactly what field() reports for the column, as a QVariant, so there is one way a column is read.

Right now value() checks m_eof and the column bounds itself and throws a DbError naming the column and m_sql. It then switches on sqlite3_column_type: integer and float become qlonglong and double, NULL becomes an empty QVariant, blob becomes a QByteArray, and anything else is read as UTF-8 text. field(col) already returns a Field with a kind, an integer, a real and a bytes view, and the JSON writer consumes it directly. Keeping a second reader in value() is where a mismatch would creep in. So I make value() call field() and only turn the Field into a QVariant: a Blob copies the bytes, and Text decodes them with QString::fromUtf8. I let the Text case break out of the switch and return after it, so every kind is named and there is no default case. I still need to confirm that field() does the eof and bounds checks (probably via requireValue), because value() will rely on that.

A test should check that value() and field() agree for integer, float, NULL, blob, empty text and non-ASCII text. It should also check that value() still throws past the last column, on a negative index, and at eof.